The parallel band runner only lets a caller wait until the whole job, both phases, is done. Callers need to wait just until every band has finished its first ("prima") phase of the current round, so they can continue while the second phase is still running.

Today `Attendi` locks `mutex_` and waits on `fatto_` until `inCorso_` is zero. `Ciclo` notifies `fatto_` only after it resets `inCorso_`, so nobody can wake on the boundary between the `prima` and `poi` work passed to `Qui`. I am adding a separate wait on its own condition variable, `fase_`. I am not reusing `fatto_` so that `Attendi` callers keep waking only when the whole job ends. The predicate is `inCorso_ == 0 || primaFatta_ == turno_`. Comparing against the current `turno_` keeps a finished first phase from an earlier round from releasing the wait. The `inCorso_ == 0` clause makes the call return at once when nothing is running.

If the job ends while someone is waiting, that waiter must not hang. So the spot in `Ciclo` that notifies `fatto_` also notifies `fase_`. The members `fase_`, `primaFatta_` and `turno_` still need declaring. I also still need to check where `turno_` advances in `Qui`, and to have `Ciclo` set `primaFatta_` and notify `fase_` when the last band finishes `prima`. A test should check three things: the new wait returns after all `prima` work and possibly before `poi` ends, it returns immediately when idle, and it never blocks past completion.